The animal windows can ask to open an occurrence record or an animal's retention periods, but nothing answers those requests yet. Recording or editing an occurrence from an animal, or checking which years it was retained, goes nowhere. The occurrence and retention menu entries are being wired up as well. The animal side needs these two windows to open through the same registry that already serves the genealogy and parent pickers. The occurrence opener must also report back whether the user confirmed, so the calling window knows to refresh.

This file builds the registry of openers through Registar(). Most openers are small functions in the anonymous namespace, and Registar() binds each to a request key. JanelasAnimal already declares requests for opening an occurrence and opening retentions. The animal screens hold those keys, but nothing is registered for them, so no window opens. The windows themselves exist in herd/occurrences/fOcorrencia and herd/retention/fAnimalRet. What is missing is the glue.

I follow the pattern the other openers use: a function that builds the window modally with the owner as parent, fills its public fields, and calls exec(). For the occurrence, the request carries ModoNovo, the ear tag, the date, the occurrence code, the owner and the holding, and I copy each one across. The caller needs to know whether anything was saved. fOcorrencia signals this with Confirmou, not with the dialog result, so I connect a lambda that sets a local flag and return that flag after exec(). I could use exec()'s return value instead, but that relies on how the window closes itself, which I'd rather not assume. The retention window only needs the ear tag. I also call setTeclaAuricular(false) so the user can't switch to another animal, because the window is opened for this one.

Both registrations go after RegistoListagens::Registar, next to the other animal keys. A test should check two things. First, that each request reaches a window carrying the fields it was given. Second, that abrirOcorrencia returns true only when Confirmou was emitted, and false on cancel. The menu wiring and the benchmark belong elsewhere, and the grid changes there probably serve the listing window.